The main loader dialog has no place to show the loaded image's file name or a progress strip. The "Comm:" label can also be clipped in some system dialog fonts. The dialog should show both without moving or resizing any existing control, and "Comm:" should stay fully readable.

Today this file only describes template 102 and the about box. Both front ends, the Win32 dialog and the Qt window, size the main window from the template's own height. Nothing describes controls beyond the template. I don't want to edit template 102 itself, because its controls should keep their places and sizes. So I'll keep a separate list of added controls that both front ends read. The file-name label goes at y 155, just under the preview. The strip starts at 347, which is the template's height, so it sits below everything. The window grows to the strip's bottom plus a 2-unit gap. Giving that height through one function keeps the Qt setFixedSize and the Win32 SetWindowPos in agreement.

For "Comm:", I'll expose the label's index in the template's controls, which is 3, and the leftmost x it may take. The port icon's box ends at 7 + 20, so the minimum is one unit past that. That way each front end can widen the label leftwards while keeping its right edge fixed, and it can never overlap the icon. A test should check that no added control overlaps a template control, that the window height covers the strip, and that index 3 really is the "Comm:" label.